The test file for loading triangle BVHs does two jobs. It runs a round trip over every oracle scene, reloading each tree through both the plain and the checked loader and comparing hits with the original tree. It also checks that the checked loader refuses crafted streams. The round trip repeats the per-scene sweep the oracle test already does, and it only compares the reloaded tree with the original, never with brute force. Reload coverage should sit with the brute-force oracle. This file should be left holding only the crafted-stream refusals, in a smaller form.

Right now this file has `BVHRoundTrip`, a parameterized test over `ORACLE_SCENES`. For each scene it builds a `gfxRTBVH_triAccel`, streams it with a `RecordingWriter` and reloads it twice: through `Services::UnstreamNewBVH` from a `ReplayReader`, and through `UnstreamNewBVHChecked` from a file made by `write_and_reopen`. It then checks that both reloaded trees stream back the same record and give the original's hits on 400 random single-lane packets. Four helpers exist only for this test or to be shared with the crafted-fault test: `triangle_bvh`, `stream_of`, `strip` and `trace`.

The oracle test already builds one tree per scene and traces thousands of rays against brute force. A reloaded tree is best checked the same way. I'm moving the save-and-reload step there: stream the built tree, write it to a file, load it with the checked loader over a copy of the triangles, and compare the record and the hits. That gives an independent reference instead of only "same as before", and it avoids building every scene a second time. I still need to check whether the plain `UnstreamNewBVH` path keeps coverage somewhere once it leaves this file. If it doesn't, the oracle move should cover it too.

With the round trip gone, `stream_of` has no caller and the other helpers have one caller each. Keeping them separate would only spread a single test over four functions, so I'm folding them in. The triangle strip goes straight into `CraftedFaultsAreRefusedWithAReason` as a loop of 66 triangles. The single-packet trace becomes a direct `traverse_tree` call into one `HitPacket`, followed by the same `lane_of(hits.id, 0)` check against `c.levels > 0 ? 0 : -1`.

I'm rewriting `chain` to loop over k from 0 to n. Each step pushes an inner node 2k with first child 2k + 1 (except for the last step), then leaf k. The framing is added around `bvh_record` in place. I traced it for n = 2 and it gives the same layout as before: inner 0 → 1, leaf 1 (object 0), inner 2 → 3, leaf 3 (object 1), leaf 4 (object 2). The object count is `order.size()`, which equals the old `object` counter. For n = 0 the `n > 0` guard skips the loop, so there are no nodes, the order is empty, and the count is zero, as before. That matters because the crafted cases index items through `child(node) = 5 + 8 * node + 3` and `order_at = 5 + 5 * 8 + 1`. Any change in item order would quietly move those offsets. The old comment spoke of 4 leading framing/record items while the code uses 5, so I'm rewriting the comment to match the offsets the test relies on.

The includes shrink to match. `StreamFiles.h`, `OracleRays.h`, `OracleScenes.h` and `zrvStreams.h` were only for the round trip. `BVHTestUtil.h`, `RecordingStream.h` and the services header stay, since the crafted test still uses `ReplayReader`-style streams and `Services`. The oracle file in turn needs `StreamFiles.h` and the services header. The file's top comment should say that only crafted-stream refusals remain.

The test has to pin down that every crafted case is still refused with a reason and that the deepest accepted chain still traces without a stack fault. This is a sign that the refactored `chain` emits exactly the items it did before. The moved reload must show a file-loaded tree whose record equals the saved one and whose hits pass the brute-force tally with no disagreements.